The main window places its controls through its own event filter on the content, recomputing geometry on every resize. The search block is built inside a hidden widget holder whose layout has to be deleted and whose controls are then reparented onto the window. This is fragile and hard to follow: a widget exists only to carry logic, and its controls are pulled out of it. The window should lay out every control, search block included, by its edge locks through an ordinary Qt layout on the content. The search block's logic should stop being a widget at all.

Today WinMain installs an event filter on m_contenu and calls Relayout() at construction and on every QEvent::Resize. Relayout walks WinMainLayout::Placements(), finds each named direct child of the content, and sets its geometry from WinMainLayout::Anchored. Anchored itself holds the edge-lock arithmetic. A control locked left and right widens by the content's width change, clamped at zero. One locked only right moves by that change, and the same rule applies vertically. The search block is a SearchControls widget built with the content as parent. Its layout is deleted, the widget is hidden and shrunk to zero, and its line edit, buttons, popups, segmented control and check boxes are reparented one by one onto the content. The bevel button's focus policy and the segmented control's width limits also have to be patched back.

The root problem is that geometry management sits outside Qt's layout system, and that a widget exists only to carry logic. Hiding it works, but it still sits among the content's children. Every property its internal layout set has to be undone by hand. A test currently has to assert that the holder is hidden.

I want the content to own a real layout, a Ui::EdgeLockLayout built from DesignSize and MinimumSize. Each entry of Placements() is added to it with its design rect and locks. The arithmetic moves into a static Ui::EdgeLockLayout::Place, and Anchored becomes a thin forward to it, so existing callers and tests of Anchored keep working. WinMainLayout::Locks becomes an alias for Ui::EdgeLocks, so the Placements table does not change. Relayout, eventFilter and the installEventFilter call then go, and so does the QLayout include. I could have kept the filter and only moved the math. But a layout gives minimum-size hints and resize handling for free, and the filter approach is what forces a manual first Relayout call in the constructor. A layout can also be reused by other windows.

For the search block, the window creates the controls directly on the content with a helper, CreateSearchBlock(c), which returns a SearchBlockWidgets bundle. The bundle is then handed to a SearchControls that is no longer a QWidget and is parented to this window as a plain object. That way its lifetime still follows the window. Focus policy and width fixes should then belong in the creation helper rather than being undone afterwards. I still need to confirm that SearchControls' constructor and the helper set those properties the way the old reparenting code did. I also need to check that the helper gives each control the object name Placements() looks it up by. Otherwise findChild returns null and the control is silently left out of the layout.

There are edge cases. The layout must be created before the children are added, which it is, at the top of CreateControls. m_contenu->resize(DesignSize) still runs after creation, so the layout must place items on that first resize without an explicit call. Shrinking below DesignSize down to MinimumSize must still clamp stretched widths at zero, as the old code did. The tab-order code below still uses the same member pointers, so it should be unaffected.

Tests should pin down that SearchControls is not derived from QWidget, and that no "SearchControls" child exists under the content. Every search control, including the first and the last check box, should have Contenu() as its parent. The existing layout tests for resized geometry should keep passing through Anchored.